Every repaint of a picture redraws it from scratch. That means an SVG re-render or a smooth rescale of the bitmap, even when the size and screen ratio have not changed since the last paint. Repainting at an unchanged size should reuse the previous result, so that painting stays cheap. Loading or clearing a picture must still show the new content.

Right now `picture_object::pixmap` works out `device_size` from the logical size and `device_ratio`. It then either renders `vector_` into a fresh ARGB32 canvas or smooth-scales `image_`, and returns the result with the device ratio set. Nothing is remembered between calls. Controls probably call this on every paint, so an ordinary repaint pays the full drawing cost. I'll keep the last result in a mutable `drawn_` member, since `pixmap` is const. I'll return it early when it is non-null and both its pixel size and its devicePixelRatio match the request. A per-size map would be more general, but one slot covers the common case of repainting at the same size without growing memory.

The cached pixmap goes stale whenever the content changes. So `load_file` (both the SVG and raster branches), `load_bmp` and `clear` each have to drop it through a small `forget_drawn` helper before emitting `changed`. The early exits for an empty picture or an empty size come before the cache check, so they still return a null pixmap. Comparing the device ratio as well as the size matters, because two different ratios can round to the same device size. Tests should check that a repeat call at the same size and ratio returns the same pixmap. They should also check that a different size or ratio redraws, and that the picture is redrawn after a load or a clear.